The image library cannot open Windows Enhanced Metafile (EMF) files today. A user who passes one gets no picture, even though the format has a clear signature and appears in real documents. EMF files should be recognized and decoded like the other supported formats, and damaged copies should be refused or decode harmlessly.

The codec registry in Registry() holds one static instance per format and builds the probe order once. Signature-bearing formats come first: bmp, pcx, dcx, pnm, ico, cur and psd. The platform's codecs follow, and wbmp and tga come last because WBMP is checked only by its exact size and TGA has no signature, only plausible header fields. Nothing in that list handles EMF, so an EMF file probably falls through to those weak last-chance checks and is refused. I am adding an EmfCodec, declared in its own header, and registering it as another static instance. It goes at the end of the signature group, after psd. Putting it before the platform codecs means our reader claims EMF files whether or not the platform has a decoder. Putting it before wbmp and tga keeps a real EMF from being misread as a headerless TGA.

The codec itself lives in the new header and its source file, and the build list needs the new source. Tests should pin down three things. A valid EMF decodes into a non-empty set of pictures. A non-EMF file is not claimed by it. Truncated or corrupted copies are either rejected with GfxError or decode to something non-empty. The interop suite's damaged-copy check is being pulled into a shared ExpectDamagedCopiesHarmless helper, probably so a new EMF test can reuse it.